The headless record command keeps its own copy of the run's bookkeeping. It tracks which records have reached the journal and which have reached the files, computes statistics, checks stop conditions, and empties the meter recorder's log once records are written. Any change to how a run is recorded therefore has to be made twice, and the two paths can drift. The command should record a run exactly as a shared run does: the same journal entries, statistics, stop conditions, CSV and JSON-lines output, and the same error messages and exit codes.

Today runRecord drives everything by hand. RunRecorder owns a ReadingLog and appends each record to it. On every recorded signal the command does the rest itself. It syncs its JournalSink from logStart, appends to the CSV through saveDataDeal and to a local JsonSink from the written index, feeds RunStats and the StopConditions record by record, and clears the log only once the journal has taken every record. The command also owns the journal's opening, the handling of a bad cap, the end of the run, the removal of an empty run and the warning when the journal is over its cap. All of this is a second implementation of what a run is, living in the CLI file.

I will have the recorder own only the meter side. Instead of keeping a log, it emits taken with the reading, its wall-clock time and its run time. recorded is then left as the end-of-tick signal. A LiveRun receives those records, holds the conditions and statistics, and passes records to attached sinks: a RunJournalSink over the RunJournal, plus a CsvRunSink and a JsonLinesRunSink. setKeepRecords(false) lets the run drop records its sinks have taken, which replaces the logStart and written arithmetic. I could keep JournalSink and JsonSink as wrappers, but that leaves the ordering and memory rules in the CLI, which is the duplication I want gone. What remains here is the journal's fault wording, in a small JournalWords class that reports the journal's status once, and openJournal for the cap warning.

Ordering matters. The journal sink is attached first, so a run killed at any moment still has in the journal at least every record its files have. I am assuming the run feeds its sinks in the order they are attached, and that needs a look. Failures from the file sinks now come through sinkStatusChanged. A Closed state means the reader went away, as with `| head`, and it finishes quietly as stopped with Ok. A Fault while the run is under way prints the "无法写入" message and finishes with CannotWrite. A status change from the journal sink only triggers the journal's fault report and never ends the run. Faults that arise while closing are read afterwards from each file's closeError, and they count only when the status is still Ok.

The end of the command changes shape. finish stops the recorder and records the reason. After the event loop, run.end(endReason) closes the files before ending the journal's run. If a stop condition already ended the run, its reason stands, so the summary uses run.endReason() and run.elapsedMs(). Whether the run is in the journal at all is read right after begin, from runId() being non-zero. The "will show as interrupted" line and the over-cap warning are shown only in that case. The exit code is CannotWrite if the run is not in the journal or keptWhole() does not hold. Unplug and replug now pause and resume the run. I still need to check that the journal sink removes a run that ended before its first record, as JournalSink did.

The stop conditions are armed after begin and checked on each tick with tickMs. The status line reads run.records(). The product string is parsed once, up front.

Tests should cover these cases. A pipe closed by its reader ends the command with Ok and reason stopped. An unwritable CSV or JSON file ends it with CannotWrite. A journal that cannot open lets the files fill but still exits with CannotWrite. A run that stops before any record leaves nothing in the journal. A stop condition's reason appears in the summary line. Killing the process mid-run never leaves the files ahead of the journal.